The results tests reach inside the main window. They call the character helper on its portraits and write straight into its nickname widget (cheese). They also include two separate headers for the won and lost windows. These tests should drive the main window only through what it offers, so they keep working as its insides are reorganised. The file also needs its GPL-3.0-or-later licence marker.

Today the test's playing() helper shows the pick by calling pr::characters::showPlayer on main->portraits. It sets the nickname with main->cheese->setText. emptyNicknameLeavesNamesEmpty clears cheese directly the same way. The main window now exposes showPlayer and showNickname, and the other tests (Form1Test, RecorderTest, the records bench) are moving to those calls. I switch this file to main->showPlayer(*player) and main->showNickname(...) rather than keep poking widgets, so the test doesn't depend on which widget holds the name. The won and lost windows now come from a single results/resultwindow.h, so the include of results/loose.h and results/win.h becomes that one header. The opponent still goes through pr::characters::showOpponent on portraits; I'm leaving that as it is, because I'm not aware of a main-window wrapper for it.

The empty nickname case matters. showNickname({}) has to clear the name the same way setText({}) did, so the Names label of the won window stays empty. What the tests must pin down stays the same: effects of load on the main window, the result cue, both portraits, closing, and keeping focus. I also add the SPDX line at the top.